Summoning the window should leave it ready to type, and today it does not always do that. Whether I click the tray icon or start the program a second time, the window comes back with focus wherever I last left it, often in a grid. My keystrokes then go nowhere useful. The two ways of summoning also behave differently. I want both to bring the window up front with the filter field focused and the old filter text selected, so that typing replaces it. Separately, saving settings while a filter is active records the expansion the filter forced, not the one I chose.

Right now `Application::bringWindowToFront` only calls `showNormal` and `activateWindow`, and it is reached only from the tray icon. A second start goes through `setActivationWindow(mainWindow, true)`, which is the single-application helper's own activation path. So the two routes probably differ in what they do, and neither moves focus. The main window keeps whatever widget had focus before it was closed. If that was a grid, the next keystrokes land in the grid and not in the filter.

I want a single summoning path. I'll pass `false` to `setActivationWindow` so the helper stops doing its own activation. Then I'll connect `SingleApplication::messageReceived` to `bringWindowToFront`, so a second start behaves exactly like a tray click. `bringWindowToFront` itself gains a `raise` and a call to focus the filter on the main window. That call should select the existing text, so that typing replaces the last filter and doesn't append to it. I'd rather do this in the one place both routes share than add focus handling to each caller.

The settings bug has a similar cause. `saveSettings` reads `treeWidget->isExpanded(index)`, but while a filter is active the tree opens categories that hold matches and hides the ones that don't. Saving during a filter therefore stores the filter's view. I'll switch it to the expansion state the user chose, which the tree widget needs to track separately. Clearing the filter should restore the user's state, and the test checks that too.

The tests need several adjustments. A category with no matches is hidden, and its grid goes with it. Grids are also built only for rows the tree has laid out, so `filterNarrowsEveryGrid` can no longer hold three grid pointers across a filter change. I'll count matches through the model with `visibleItemCount` for each category row. I'll look up the Source grid only while it is visible, and compare its row count there. `undoAndRedoEachKind` should wait with `QTRY_VERIFY` until both grids exist before it relies on them. `scheduleChecks` calls `invokeMethod` on `qApp` and assumes a widget application. I'll guard it with a `qobject_cast` to `QApplication` and return early otherwise, because the checks depend on the main window being shown.

The new `summonedReadyToType` test is data-driven. It covers a tray click with the window hidden, and a second start with the window both hidden and shown. In each case it puts "old" in the filter, gives the Tools grid focus, optionally closes the window, and then emits the tray activation or a "show" message. It expects the window to be visible and not minimized. It also expects the window's focus widget to be the line edit with "old" selected, and typing "Be" to leave exactly "Be". I compare `focusWidget()` rather than application focus on purpose. Whether a window manager lets an unprompted request take focus is its own decision, and the end-to-end tests cover real input. A scope guard clears the filter so later tests start clean.

`saveSettingsWhileFiltering` opens Tools and collapses Source, then filters on "thr". Only Source holds a match ("three"), so the test confirms that Source shows as expanded and Tools is hidden. It then invokes `saveSettings` and reads `config.ini`, expecting Source stored as "false" and Tools as "true". After clearing the filter, Source must be collapsed again and Tools visible. I reopen Source at the end so the following tests see the usual layout.